When a program shipped with the game downloader cannot load a library it needs, the player gets no clear word about it. Often there is no terminal, so a line on standard error goes unseen. The player should be told in plain words which library is missing and which program needs it. Where GTK is available, the message should also appear in a window the player can see.

This header holds the sentences thistle says to the player. Its comment says it has no window: the one sentence goes to standard error, and the progress lines on standard output are for the log. That breaks down for someone who starts the downloader from a desktop launcher and never looks at a terminal. It breaks down worst when a shipped program cannot start because a library it depends on will not load. Today there is no text for that case, so the player sees nothing useful.

I am adding a format that takes the library first and then the program, so whoever fills it in must pass the arguments in that order. I am also adding a title for a message window and updating the header comment to say the sentence now goes both to standard error and, where GTK is present, to a window. The standard-error path stays, so a system without GTK still gets the text. The code that finds the unresolved library and shows the window is elsewhere, and it still needs a look to confirm it uses these texts and the argument order. A test should check the formatted sentence with both names in the right places.